When a table is given "Query" lines (QBE or SQL), its field definitions are only known once the query has run and the answer file has been opened. While the table is closed, asking it for its fields finds nothing useful, because there is no table file yet. Callers should get the answer's fields even before opening, as they would for an ordinary closed table.

Today `runQueryIntoAnswer` works out the SELECT itself. It takes the first word of the first query line, and if that word is "query" it builds the SQL through `qbeAnswerSql`; otherwise it joins the lines. It then writes the answer into a temporary ANSWER.db and points the table name there. Until that happens there is no file, so a closed table with query lines has no source for its field definitions. The base `TTable::InitFieldDefs` reads the schema from `TableFilePath()` and would probably fail, or read the wrong file. I want `TqkTable` to override `InitFieldDefs`. When there are no query lines, or the table is active, it defers to the base. Otherwise it runs the query briefly through `qkAnswerFieldDefs` and sets the items from the resulting fields.

I'll first move the QBE-or-SQL decision into a const `querySelect`, so the answer writer and the field lookup build the same statement. I prefer running the query over guessing the fields from parsed SQL: the answer table's columns come straight from the source query's fields, so the two match by construction. Parameters aren't passed for the field lookup. A test should check that a closed QBE-backed and an SQL-backed table list the same fields as the opened answer.